Opening a large grammar.xml on the LanguageTool tab uses far too much memory. The chunk list and the category list build a widget item for every row. A file with a million categories costs gigabytes in the window on top of what the outline already holds, and 100,000 categories cost about 340 MB. The lists should cost next to nothing per row while looking and behaving as they do now: the same cells, colours, shading, check boxes, category header title and linked selection. A test should guard the memory cost so it does not creep back.

Right now ShowGrammarOutline clears both QTreeWidgets and builds a QTreeWidgetItem for every chunk, with seven text columns and a foreground colour per coloured cell. It builds another item for every category, with a shaded line cell and a coloured name. The workbench's GrammarRuleSet already holds all of this, so the window stores a second, much heavier copy. Each chunk item carries its strings, brushes and check state. That is the cost the comment puts at about 340 MB for 100,000 categories. rebuildLayout adds to it by taking these items out and putting them back when the layout is rebuilt.

The fix I want is to make the two lists QTreeViews over a model that asks the outline for the row being drawn. The view then touches only the visible rows, and the per-row cost drops to nothing beyond what the core keeps. The code offers another option: build the items lazily, or page them the way PagedListView does for other tabs. I don't think that fits here. The chunk list is short-row, single-selection and linked to the category list, and a plain model is simpler than paging. MainWindow gets an addPlainView helper that pairs a QTreeView with a PlainListModel. The outline-specific rows live in grammar_outline_rows, and the wiring owns them for the window's lifetime. ShowGrammarOutline then shrinks to refreshing both models and setting the category caption.

Several behaviours must survive the switch. The category list's second header still has to read "ID Category (1), ∑ Rules (2)", and now it sits in the model's caption. Check boxes must still start unchecked and must still toggle, so setData with CheckStateRole has to be accepted and then read back. A cell that uses the default colour must return no ForegroundRole at all, as the old NoBrush check did. Selecting a chunk must still fill the XML pane and the Rule ID and Rule Name labels. Selecting a category must still move the chunk list's current row to that category's chunk, which means the wiring needs to work through selection models and row indexes, not through items. rebuildLayout no longer has to carry chunk or category rows, because the models read from the workbench. The AutoText plain list stays a QTreeWidget, and its row-changed signal still needs wiring in that branch.

In this test file, every place that reached into QTreeWidget items has to move to model indexes and roles. The foreground helper goes away in favour of small lambdas that read DisplayRole, CheckStateRole, BackgroundRole and ForegroundRole from model->index(row, column). Selection goes through chunkList()->setCurrentIndex. The screenshot test selects row 3 the same way.

I also want a regression test on memory itself. It writes 100,000 categories and loads them with LoadGrammarRules before taking a baseline, so the core's share stays out of the number. Then it calls ShowGrammarOutline, scrolls to the bottom so the view really draws, and processes events. It checks that both models report 100,000 rows and that resident memory grew by less than 60000 KB. Resident size comes from the second field of /proc/self/statm, multiplied by 4 on the assumption of 4 KB pages. Where that file can't be read, the test skips instead of failing.

The threshold sits well below the old item cost but leaves room for allocator noise and the view's own overhead. The grammar tab has to be selected and the window shown first, so the lists are real and visible when memory is measured.